Survey bathymetry often comes in a local grid: an engineering coordinate system in metres with easting and northing axes and no map projection. Today quor refuses such inputs, in the window and in quor-run alike, as "not in a projected spatial reference", even though a local grid in metres measures distances correctly. Both models should accept a local grid whose unit is the metre and run the bay in it. The results should equal those of the same run in UTM, and the sites should keep their coordinates. Degrees and non-metre units should still be refused.

The metric check, notMetric, rejects any reference that is geographic, then any that is not projected, then any whose linear unit is not within 1e-9 of one. A LOCAL_CS is neither geographic nor projected, so it stops at the "not in a projected spatial reference" message before its unit is ever read. The cause is a test that is too narrow. A local engineering grid is flat by definition, so in metres its distances are true. I want the projected-only test to also let local references through. The unit test that follows it then still refuses a local grid in feet or any other unit. I would not turn the projected test into an "anything but geographic" test, because references that are neither projected nor local must still be refused.

That means SpatialReference needs an isLocal query for engineering references. The bathymetryReferenceProblem comment must now say "neither a projected nor a local one". The sites and the shoreline are held against the bathymetry, so isSame has to treat two local grids sensibly. Local grids often carry arbitrary or empty datum names. I would count two grids with the same unit and axes as the same, unless both name their datum and the names differ. That avoids false mismatches while still catching two clearly different surveys. The exact comparison still needs a look against how GDAL reports LOCAL_DATUM.

The test should write the Port Phillip bay into a metre LOCAL_CS grid and run it with and without REI, both from the window's run button and through quor-run. The reference run is quor-run on the same bay in UTM. Each model's site rows, SITE_ID, Index and the RWE result fields, must equal the UTM run's rows.